The demo design upgrade test runs the full upgrade once, under whatever default category the context has. Category 4 installations also go through the version 17 step, which checks the standard database, but nothing covers that path. The test should run the full upgrade for both category 0 and category 4. It should confirm that the version 17 step is logged for category 4 only, and that a second run changes nothing in either case.

Today the FullRunBringsTheDesignDatabaseTo26AndASecondRunChangesNothing test body does everything inline. It loads the zqsys.json fixture, substitutes the root folder, runs the upgrade, checks table rows such as T024 and T041, records the log size, captures the upgraded bytes, and then runs data_update_a again to prove nothing changes. It never sets ctx->gintkub, so the version-17 branch that category 4 takes is never exercised or distinguished.

I'll move the body into a protected helper, upgrade_demo(bool expect_v17), on the DemoDesign fixture. The test then loops over categories 0 and 4, sets ctx->gintkub each time and uses SCOPED_TRACE so a failure names the category. Because the log persists across iterations, the helper notes log().size() at entry and only scans entries from there to the post-upgrade count, looking for an a012 of "更新=17". A parameterised test would work too, but a loop keeps it in the one existing test. One thing I still need to confirm is that the second iteration starts from a fresh database: either the helper re-copies the fixture, or the path is reset. Otherwise the row checks would see an already-upgraded database. The test pins both the version-17 presence and absence, plus the existing row and idempotence checks per category.